When a raw image is converted with a one-sided layout such as 40x1x16x256 or 80x1x9x512, the resulting D88 gets media byte 0x30 (1D) or 0x40 (1DD). Most real one-sided images carry the byte of the two-sided format of the same size instead. They are marked 2D (0x00) or 2DD (0x10). Converted images should follow that convention so they match what other tools and emulators expect.

Right now MediaOfLayout fills a DiskShape from the layout and passes the layout's real side count through. The byte-picking rule then sees a one-sided shape and lands on the 1D or 1DD codes. That is why the conversion test expects 0x30 and 0x40 for the one-sided layouts. Rather than adding a separate mapping table from 1D and 1DD to 2D and 2DD, I will set sides to 2 when building the shape. The same rule then yields 0x00, 0x10 or 0x20, consistent with the named layouts. I'll leave tracks computed from cylinders times sides, so the track count stays true. I'll add a short comment explaining the choice.

In the test, the expectations become 0x00 (2D) and 0x10 (2DD). The converted image still has to be reported clean. d88info will probably now print a "note:" saying the media byte does not match a one-sided geometry, so the blanket check for no "note:" no longer holds. The test should expect a note exactly when the layout has one side and the media is not 0x20. It must still require the raw round trip to come back byte-identical.